The program forgets too much between runs. Every start brings back full volume with sound on and a main window at its default size and place. Recordings always go to the same file name, so one recording can silently replace the last. I want the sound level and mute state, and the main window's place and size, to be kept between runs. I also want recordings to carry the date and time in their names by default, with a setting to turn that off.

Today CKRXSettings offers only GetRecordPath, GetLastViewed, the deinterlace pair and a Save that takes the record path and the last viewed input, multiplex and service. That Save also writes a default "Video/OverlayColour" if the key is missing. That key belongs to the display, so I am dropping it from here along with its constant. Nothing here keeps volume, mute or window geometry. I am adding a Sound struct holding the volume and muted flag, read from "Sound/Volume" and "Sound/Muted" with defaults of 100 and false. "Window/Main" holds the window geometry as a QByteArray, which comes back empty until first saved, and restoreGeometry should then leave the window at its default. "General/Record With Date" defaults to true. Save grows to take the sound and geometry, so that a single sync and a single status check still cover everything.

Every caller of Save has to pass the new values. The main dialog, probably on close, must hand over CKRXVolume's level and saveGeometry(). At startup it needs to apply the stored sound and call restoreGeometry after resize. The recording code has to build dated names when the option is on. Tests should stop assuming the recording is called exactly recording.ts. They should find the recording file by its prefix and check that the message for a missing folder still names the path.